A frame request blocked waiting on Sync only notices that the stream was switched off or the camera disconnected by polling in short slices. It should end promptly when either happens, with no polling and no missed wake, and a long-waiting request should not wake repeatedly for nothing.

Today the receive path's WaitForGroup calls GetSyncFrame in slices of at most 10 ms (kWaitSlice) and re-checks m_streamEnabled and m_connectStatus between slices. That costs a wakeup every slice and still delays a stop by up to a slice. GetSyncFrame's wait predicate only ends on a published group or m_stopping, so Sync has no way to end a request early for another reason. I want Sync to have a wake that ends pending requests. A plain notify would be lost if it lands after the caller checks its flags but before it blocks. So I am adding a counter, m_requestWakes, that is bumped under m_outputMutex before notify_all. The caller reads the count first, then checks its flags, then passes the count in. The predicate compares against it, so a wake in that gap still ends the wait at once.

The old overload reads the current count itself, so a request using it is not ended by wakes that came before it. SetStream(false) and SetConnectStatus(false) will call WakeRequests. WaitForGroup drops the slicing, uses a zero wait when it is not running, and keeps looping if the stream was switched off and on again in between. The test should cover three cases. A wake ends a waiting request with answer 0. A wake between the read and the wait stops the wait from beginning. A request holding the current count still waits and receives a group published later.